The shell mode always talks to the bus through one fixed adapter on the serial port. Users with different hardware need a way to pick which adapter is used. The choice should be settable in Tessik.INI and overridable per run from the command line. A broken INI entry should be reported rather than silently ignored.

Right now runShellMode builds the BusShell, handles the name action, and then goes straight to search or watch. Those open a TComPort and hand the bare port to searchOnce and readOnce, so there is no point where an adapter choice can enter. The shell's search and watch are moving to work through a PortAdapter opened from a stored choice. That means runShellMode must give the shell the setting before either of them runs. I read the adapter settings from the same BusShell::settingsPath() that DeviceNames already uses, then pass them in with shell.useAdapter.

A command-line adapter always wins over the INI. When the user gives one, I skip reporting any INI problem, because the bad entry is being overridden anyway. Otherwise a non-empty problem gets printed as a warning prefixed with the program name and "Tessik.INI:", and the run continues with whatever ReadAdapterSettings fell back to. The name action returns early and never touches the adapter, so I leave it as it is. Tests should pin three things: the flag overrides the INI value, a malformed INI warns exactly once when there is no flag, and no warning appears when the flag is given.